The demo-model command checks the target only late: it quietly creates missing folders and finds out that the .qel path is a directory or the folder is unwritable only after setup. It should refuse such targets up front, and use the same settings as the other commands.

Today Run validates the beam stamp and then, unless --force is given, checks for existing model files. Only after that does it take the folder part of base and call qel::CreateDirectories. If that fails, it stops with "cannot create the folder". Nothing checks whether base + ".qel" is itself a directory, or whether the folder accepts writes, before the temporary model is named and generated beside the target. I want to put RefuseDirectory and CheckFolderWritable on the .qel path straight after the stamp check and drop the folder creation. The command should then refuse a bad target instead of building paths for the user. I still need to look at how CheckFolderWritable treats a folder that does not exist, since that case used to be created here.

The other commands now call UseSettings before they read master data. I call it before filling qelgen::Options, so generation probably takes the same settings as every other command. A test should cover three cases: a .qel path that is a directory is refused, a read-only folder fails before any temporary file appears, and a missing folder is no longer created.